When the stamp is a PDF, only one of its pages is used, and that same page is drawn on every page of the input. Users with multi-page stamp PDFs want page 1 of the input to get the stamp's first page, page 2 its second, and so on. Input pages past the end of the stamp should reuse its last page. This matters for letterheads and similar layouts where the first page differs from the rest. Single-page stamps and image stamps must behave exactly as they do now. Warnings about repairs made while reading a PDF stamp should appear once the output is under way.

Today `CPageStamper` draws every page with the single `m_painter`. `m_markEnds` is built once in the constructor, with `m_markNames` naming one image object. `markOf` also measures the mark with that one painter. The content memos in `m_memos` are matched only on page geometry and frame. So even if the stamp image could write several objects, each page would reference the same one and get the same drawing and mark size. The job side matches: `openStamp` clamps `stampPage` to at least 1, and `plan` builds one painter for every page's displayed rect.

I plan to let the job hand the stamper a vector of painters, one per variant, plus the new objects. The variant for page i is i, capped at the last variant. The stamper keeps a null pointer when there is only one variant, so the existing path stays untouched. I precompute both mark ends (list /Contents and single stream) for each variant, with the names entry pointing at image + variant. The alternative is to rebuild the string for every page, but that repeats work that never changes. In `stamp` I pick the right ends and call `setImageNum` on the rewriter with the offset, so the page's resources name the right object.

The memo has to record its variant and match on it. Otherwise two pages with identical boxes but different variants would share the first one's content and mark. `markOf` takes the painter, so the mark's size follows each variant's own width and height. On the job side, `plan` looks up the painter by page, and stamp warnings are reported after the output has begun. Tests should cover a two-page stamp on a three-page input, checking that pages reference image N, N+1 and N+1. They should check that each page's mark rect matches its variant's size, that equal-geometry pages with different variants get different content, and that single-page stamp output is byte-identical to today.